The GL device rejects the hardware device type when the renderer string names a software rasteriser, but that detection lives as a private helper in this one file. The same decision is needed elsewhere, for example when choosing an adapter, and the word lists could drift apart. The check should be defined in one shared place so every caller classifies renderers the same way.

Right now `GlDevice::CheckDeviceType` checks a lowercase copy of `renderer_` through a non-static `IsSoftwareRenderer` defined in this file and looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer". If it finds one while the requested type is `DeviceType::Hal`, it returns `DEVICEERR_NOTAVAILABLE`. The helper is defined only in this translation unit, so any adapter-selection code that wants the same rule would have to copy it. I am moving the check into a shared adapter-choice header as `IsReferenceRasteriser`, deleting the local copy, and calling the shared function instead. The Hal condition and the error code stay exactly as they are.

The shared function has to keep the current behaviour: a case-insensitive substring match over the same four words, so Mesa's llvmpipe and similar software renderers still get rejected for Hal. The fallback that sets `maxTextureSize_` to 2048 is unaffected. Once the helper is gone, the algorithm and cctype includes here may be unused, which is worth checking. A test should assert that mixed-case renderer names containing each word are classified as reference rasterisers and that ordinary GPU names are not.